Today a user can uncheck an add-in while one of its commands is still running, for example while its dialog scans shapes and lets the host process events. The add-in's module gets unloaded with its own code still on the stack. The unload should instead be refused with a message until the command finishes, after which unloading should work normally.

At the moment main builds a plain QApplication. Events dispatched while an add-in's code is on the stack go through the ordinary notify path, so the host never learns that a command is in progress. A scan that pauses to run the host's events can therefore reach a handler that calls unload on that same add-in. I want the application object itself to track when add-in code is running, so that every event dispatch can see it. That is why main and the test main both need to construct host::GuardedApplication instead of QApplication. Adding checks at each unload call site would miss the re-entrant path. The test programs must use the same class, or the guard would never run under GoogleTest.

The new Clicks test should pin down the behaviour. It opens frmEditGraphic over 40 selected rectangles, then queues a zero-delay unload that fires during the scan's first pause for events. The unload must return false and the add-in must stay connected. Two boxes should appear: first the refusal, whose text ends with the Czech "still running a command" sentence, then the count box reading 4. A later unload must succeed. I still need to check that GuardedApplication's handling of nested event loops keeps that count correct.